Today the documentation picture tests in the test suite run in every build. When VAREKO_SCREENS is unset they show up as skipped, which clutters ordinary test runs, and each test repeats the same environment lookup. Picture-taking should be a build-time choice. In normal builds the picture tests should not exist at all, and in picture builds they should write their images without any per-test skip logic.

Each test class, TestKockazatMinta among them, declares a screenshot() or screenshots() slot that is compiled in every build. Each one reads qEnvironmentVariable("VAREKO_SCREENS") and calls QSKIP when the variable is empty. Every regular run therefore reports a skip per class, and the same two lines are repeated in test_web_jogszabaly, test_szabvany, test_szj_csere, test_gep_lekerdezes, test_options, test_vegyianyag and this file. I will wrap both the slot declaration and its definition in #ifdef VAREKO_PICTURES. Moc has to see the declaration under the same guard, or it will reference a slot that isn't defined. The folder lookup moves into a shared screensFolder() helper in support/ScreensFolder.h, which each file includes.

The header and its build wiring are new. That includes defining VAREKO_PICTURES for the picture build, which still needs doing in the build files. I need to decide what screensFolder() does when no folder is given in a picture build. A fallback or a hard failure is better than a silent skip, but I still have to check which one the helper does. The include is unguarded, so the header must compile in normal builds too. To check the result, a normal build's test listing should not contain screenshots, and a picture build should still write TFormKockazat_GepKonvert.png and the other files to the folder.